Several editor forms each define a helper named Design() in an anonymous namespace. When their source files are compiled together as one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. Every form should build cleanly in either mode, with unchanged behaviour.

In this file, RMDatenFrm's constructor gets its RangeEditorDesign from a file-local Design() in an anonymous namespace. MagDatenFrm, FSDatenFrm, LokFktSymFrm and LokdatenFrm each have a helper with the same name. Some return RangeEditorDesign, others GridEditorDesign or SymbolChooserDesign. Apart from the name they are separate helpers. If the files are merged into one unit, they all land in the same anonymous namespace. Two helpers returning RangeEditorDesign would then be a redefinition. Helpers that differ only in return type cannot overload. Giving each helper a form-specific name, here RMDatenDesign(), fixes this with the smallest change. Wrapping each file in its own named namespace would also work but touches more code. Excluding the files from unity builds would only hide the clash.

Each constructor call must use the new name. The returned value stays the same, so the form's behaviour should too. Other anonymous-namespace names in these files also need a look. TabKeepsText and TabDropsText already differ, but kAchtung, kNrWidth, kColWidth and header() could still clash with names elsewhere. The real check is that a combined build compiles.